When linking is turned off, calling a linking command from Tcl fails with a bare "invalid command name", as if it did not exist. Users cannot tell the command is only switched off. The call should fail naming the setting that turns it off, IDE_LINKING_ENABLED.

Today IcmdRegisterCommandRows skips a row in two cases: when it has no factory, and when it is linking-only while linkingEnabled is false. Both just continue, so the registry never learns that a linking command exists but is withheld. A Tcl call of that name then falls through to Tcl's generic unknown-command error, which says nothing about the option. I am splitting the condition. Rows without a factory are still skipped silently, because there is nothing to register. For linking-only rows while linking is off, I tell the registry with TurnedOffCommand(row.name, ImodelLinkingEnabledOption) before continuing. Those rows are still not registered and not counted in the return value.

Putting the notice on the registry interface, with an empty default, keeps registries that do not run commands unaffected. Only the manager records the name and installs an unknown-command handler. Using the shared constant keeps the option name in the message identical to the one IsLinkingEnabled reads. The header comment on IcmdRegisterCommandRows needs the same update. A test should check that a linking-only row with linking off produces exactly one TurnedOffCommand call carrying the setting, that nothing is registered for it, and that a row without a factory produces no such call.